When the window cannot open, the one line the program prints can mislead. If the process has run out of file descriptors, the library reports something unrelated, such as a display that "does not answer". What libraries printed to stderr during start-up should come before our line, unless the display went away, in which case the loss is the only line. SDL also turns SIGINT and SIGTERM into a close request, so a signal can end the program with the status only a user's close should give. On Windows, the failure still needs to reach stderr and a message box.

Today `fail()` first calls `endifgone()`, then formats the reason. It claims the end, or waits for an end already under way, and says the line through `tellend`. On Windows it also shows a message box, and then it exits with 1. The end machinery is now being rebuilt around `endwith(status, line, held)`. That call never waits, and it can pass on what libraries said while stderr was held. `endifgone` becomes `goneline()`, which only returns the loss line or null. So `fail()` has to move onto that API: if `goneline()` gives a line, end with it and drop the held output. Otherwise end with our own line and pass the held output on first, since it may explain the failure.

A library that could not get a descriptor reports the failure in its own terms. I can check for this cheaply before choosing the reason. I duplicate descriptor 0 with `F_DUPFD_CLOEXEC`, which should be open because the watch holds descriptors 0 to 2 open. If that succeeds, I close the copy at once. If it fails with `EMFILE`, the real cause is the descriptor limit, and I replace the reason with one that points at `ulimit -n`. Asking the kernel directly is simpler than trying to interpret each library's message. The probe runs only in `fail()`, so it costs nothing on the normal path.

Windows has no `endwith`, and the header says there the one end is `fail()`'s own. That path therefore writes the line to stderr itself, shows the message box without the trailing newline, and calls `std::exit(1)`. The descriptor probe is kept out of Windows builds.

In `StartPlatform` I set `SDL_HINT_NO_SIGNAL_HANDLERS` before anything starts. That keeps our own handlers in charge of SIGINT and SIGTERM, so neither can turn into a close request. `waylandanswers` now takes the display name, so `startvideo` passes `wayland` to it.

Tests should cover these cases:
- Under a low descriptor limit, the line should name the descriptor limit.
- A display that vanishes mid-start should give only the loss line, with no library chatter.
- An ordinary failure should print library output first, then our line, with status 1.
- SIGINT should end the program by the signal, not with status 0.